The PCD fuzz harness keeps one reusable file object per resolution, so that each input overwrites the previous picture, the way a program reading picture after picture would. But inputs differ in orientation, and the reader only overwrites a picture of the same size. When a turned picture follows an upright one, the reuse path the harness is meant to exercise is probably skipped or mismatched. The harness should keep that reuse meaningful across orientations, and its header comment should say so.

Today `LLVMFuzzerTestOneInput` holds a static array of three `images::TPCDFile` objects, one per `PcdResolution`, indexed by `int(resolution) - 1`. Byte 1 of the input goes into the pack at offset 72 when the length is over 72; I take that byte to be the orientation field the reader consults. A value that turns the picture probably swaps its width and height. Since the reader writes over an existing picture only when the size matches, one object alternating between orientations keeps getting a picture of the other shape. The overwrite-in-place path, which is the point of sharing the object, then gets little exercise, and the two kinds of input interfere with each other.

I would rather not reset the object or drop the sharing. That would lose the realistic many-pictures-one-object scenario. Instead, I make the static array two-dimensional, one row per orientation kind. I pick the row with `(data[1] & 0x3F) == 8`, masking the same way I assume the reader interprets that byte. That part still needs a look against the reader's own test of the orientation bits, so that the grouping matches exactly what turns the picture. When the length is 72 or less, byte 72 is never written, yet data[1] still chooses the row. That is harmless, because such short packs probably fail before orientation matters.

The header comment has to change from "per resolution" to "per resolution and orientation". It should also note that the reader overwrites only a same-size picture. A check worth keeping is that a sequence of same-orientation inputs at one resolution leaves the reused bitmap valid each time. Alternating orientations should now leave each object's picture shape stable.